In the printed diary, the week and month kilometre sums add each unit's distance at full stored precision. Other places that total distances, such as the charts, count whole metres, so the same period can show slightly different totals depending on where you look. The summary heading also writes the entry count its own way. Both should match the rest of the program.

In Composer::entryRows each unit's km is added straight into m_week.km and m_month.km. The comment on Unit::km says that sums and paces are not rounded. Elsewhere, sums now count whole metres: sumOf in the chart code converts each distance to metres and adds integers, and the statements layer gains a metres column helper. Those sums therefore drop fractions of a metre that the print sums keep. Floating-point drift over many units can also push a displayed total one step away from what the charts print. I will run each unit's km through wholeMetres before adding it to both totals. The per-unit value stays unrounded, because paces still want the stored value, and the Unit comment should then say only that paces are unrounded. I keep the accumulators as double rather than changing them to integer metres, since the Totals type and its readers probably expect kilometres. That is safe only if wholeMetres returns kilometres snapped to whole metres; I still need to check its return type in diaryforms.h.

summaryBlock builds "N Trainingseinheit(en)" by hand, while the charts now use entryCountText. I will call that here too, so singular and plural read the same everywhere. A test should print two units whose distances have sub-metre parts, say 1.0004 and 1.0004 km, and check that the week and month sums equal the metre-rounded total. It should also check the heading for one entry and for several.